The C++ sources are not laid out the same way across the project. Some files break long expressions with the operator at the start of the next line, others at the end. Trailing comments line up at different columns. Brace placement for function bodies differs. Some switch cases put the return on the same line, and lines run past the column limit. We want the whole tree formatted to one consistent style, so that reviews show only real changes. Hand-aligned data tables that read better as a control a row should keep their layout.

The code in this file works, but its layout does not follow one rule. In DrawSunkenBorder, the second edge call runs past the line limit the rest of the file keeps to. The continued expressions in TForm::Control, TForm::EnterButton and TForm::changeEvent put the binary operator (+ or &&) at the start of the wrapped line. The closing comment of the anonymous namespace sits one space after the brace, while trailing comments elsewhere in the project sit three spaces after the code. None of this changes behaviour, so the work is whitespace and line breaks only.

I want a single formatter configuration applied across the tree, not hand edits file by file, so the style stays the same from now on. Under that style, binary operators end the line before a break, and the continuation aligns under the opening operand. Trailing comments get a fixed gap of three spaces. Function bodies open their brace on a line of their own. Short switch cases are not kept on one line. In this file that means moving the + and && to the ends of lines, wrapping the edge call after its first colour argument, and widening the namespace comment gap. The logic, messages and conditions stay exactly as they are.

One edge case is the expected-control tables in the test code. They are laid out by hand, a control a row, and a formatter would explode them into one field per line. Those blocks get clang-format off and on guards. Designated-initialiser specs elsewhere are probably fine to reflow. Since nothing semantic moves, the test is simply that the existing suite builds and passes unchanged. A formatter check run in dry-run mode should report no differences.